On a y axis labelled in scientific form, the tick at value 0 is drawn as "0.0 x 10^0". Zero has no meaningful power of ten, so the suffix is noise. It should read just "0.0", while every other tick keeps its exponent form.

Today the exponent label path treats zero like any other value. The first plot's y axis in drawsEveryPlotAndListsItsTicks reports the tick at value 0, pixel 400, as "0.0 x 10^0", next to "2.0 x 10^3" on the same axis. The cause is probably that the exponent is derived from the magnitude of the value, and zero falls back to exponent 0, which is then printed like any other.

I could drop the suffix whenever the exponent is 0, but the second subplot's tick at 1 must stay "1.0 x 10^0", so that rule is too broad. Only an exact zero should skip the exponent. It keeps the same mantissa precision, so it reads "0.0" in line with its neighbours. A negative zero should probably print the same way. The shorter text also changes the drawn label's extent, so whatever records the label's placement (the report is gaining a labelBox) has to follow the new text. The test should pin the zero tick as "0.0" and keep the other exponent labels exactly as they are.